The return statement in points_to_camera wraps its four coordinate conversions unevenly: two share the first line and the other two sit on lines of their own. It should be laid out consistently so the x/y pairing reads clearly and matches the project's formatter style.

Right now points_to_camera builds a LinePoints from four to_camera calls. The x1 and y1 conversions share the first line of the braced initializer, while the x2 and y2 conversions land on separate continuation lines. The output is correct. Only the layout is off: the first point reads as a pair and the second does not. That looks like how the formatter wraps things once the initializer hugs the return keyword. It hides the symmetry between (x1, y1) and (x2, y2), each scaled against width with kDrawingWidth or height with kDrawingHeight.

I'll break right after the opening brace and indent the initializer as a block, so each line holds one point's x and y conversion. That keeps it at one line per point and should fit the formatter's column limit. The argument order and every call stay exactly the same, so behavior is unchanged and no test needs to change. Existing tests of the camera conversion should still pass. points_to_browser just below could probably use the same check for consistency.